Connection names are currently built from a digest of the connection string, and that string can hold the database password. Qt prints connection names in its warnings, so a digest of the password-bearing string ends up in logs where guesses could be checked against it offline. Separately, the application folder, and any parent folders the program has to create for it, get whatever mode the default umask gives. Connection names should carry nothing derived from the connection string. Folders the program itself creates should be private to the owner, while folders the user made beforehand keep their mode.

In this test file, the first-run test checks that the administrator's password is stored hashed and matches. Another test checks that a broken ini file is reported and that `MOLVAR_HOME` is honoured. Neither test looks at connection names or folder permissions. The naming code elsewhere makes names as `kPrefixo` plus the SHA-1 hex digest of the whole connection string. `ensureAppFolder` calls `QDir().mkpath`, which probably leaves folders world-readable under a usual umask. I am changing the name to a per-process number handed out on first use, kept in a mutex-guarded map. Folder creation goes through `criaPastaPrivada`, which walks up to the first existing ancestor and makes each missing level with mode 0700.

The test for names should not depend on the numbering scheme. It should pin down the property I care about: the name contains no digest of `gLigacao1`. I check the first eight hex characters of MD5, SHA-1 and SHA-256, so that swapping one hash for another would still be caught. That needs `QCryptographicHash` here, now that the production code drops it.

For folders, I create a "dele" folder with an open mode of 0755 to stand in for one the user made. I point `MOLVAR_HOME` two levels below it and call `ensureAppFolder`. Then both new levels, "nova" and "molvar", must be owner-only, and "dele" must still have its open mode. The recursion must stop at existing folders rather than chmod them. Qt's permission flags include the "user" bits at 0x0700, which mirror the owner bits for the current user, so I mask them out before comparing. The test then resets `MOLVAR_HOME` as it already does. The race case, where another process makes a folder between the existence check and `mkdir`, is handled by accepting `EEXIST` when the path is a directory. It is hard to drive from a test, so I leave it untested.